In SSE2 builds, the static gains of a row of two-lane levels are still computed one level per lane through the plain path. Only AVX2 builds process several levels at once. SSE2 builds should get the same branch-free multi-level computation so they stop paying the scalar cost on this hot loop.

Right now staticGains in TwoStripsOf has a vectorised branch for Lanes2 only under __AVX2__. Any other build, SSE2 included, falls through to the plain code, which calls staticGain per lane. Elsewhere I am adding an SSE2 staticGainRow guarded by TARVO_LANES_SSE2. In the linked case it packs lane 0 of two adjacent entries with _mm_unpacklo_pd, computes both gains at once, and spreads each gain back across its entry. Any odd last entry goes through staticGainOf of lane0. Unlinked rows are handled per entry. So in this file I only need to widen the preprocessor guard so the SSE2 build enters the same branch and calls staticGainRow with A's gain computer. The unity shortcut that fills the row with 1.0 stays in place. I also update the doc comment.

I prefer widening the guard to writing a separate SSE2 block in staticGains, because the branch body itself does not depend on the instruction set. Tests should compare SSE2 results with the plain path for linked and unlinked rows, for both odd and even n, including n of 0 and 1.